A windowed control built on a standard Windows class such as BUTTON never clicks. When pressed and released, no BN_CLICKED notification comes back as CN_COMMAND. Standard controls wrapped by the framework need to behave like the native controls they wrap, so clicks and captures work as users expect.

Right now TControl::HandleMouseMessage turns the message into the framework's mouse events first and calls DefaultHandler only at the very end. A subclassed BUTTON's own procedure therefore sees the button-down only after our handlers have run. By then those handlers may have moved or released capture, probably through the capture-control logic. The BUTTON procedure then never gets its button-up while it holds capture, so it never sends BN_CLICKED. The fix is to call DefaultHandler first and raise the framework events after it, which matches how a standard control expects to be driven. The x, y and shift decoding come from the message parameters and stay as they are.

There is a second cause in CreateWnd. A control whose class name matches a system class would reuse that class and skip FrameworkWndProc, so the class name needs a prefix until it is our own. Tests should cover two things. First, a pushbutton click arrives as exactly one CN_COMMAND and its caption survives. Second, a pressed windowless control keeps mouse moves until release, while a disabled one passes the press to its parent.